The reader has no way to move through a long document by its table of contents. The invoice service can report a document's outline, but nothing in the app reads that answer or shows it. The wanted outcome is a side panel, toggled from the toolbar, that lists the outline as a tree. Clicking an entry should go to its page. The panel should stay empty, not misbehave, when the service's answer is missing, malformed, or of some other kind.

The main window already fetches invoice data on a worker thread and shows it in a dock. The outline can be fetched the same way by calling the service's outline action with the document's base64 text. A service that does not know that action is not an error; the panel just has no outline. What is still missing is a reader that turns the returned XML into entries. Each entry has a title, a page and children. I want that reader free of Qt and UI code so the tests can call it directly with a string and a page count. The alternative is parsing inside the panel, which would tie the parsing to widgets.

The edge cases come from trusting the service as little as possible. Entities such as &amp; must decode, and UTF-8 titles must pass through unchanged. A page that is negative, non-numeric or past the last page becomes 0, meaning the entry goes nowhere, but the entry itself stays. An empty answer, truncated XML, or a root other than OUTLINE yields no entries at all. The test should pin down nesting, those page rules, and the three empty cases.